The two-asset barrier tests still build contracts as a hand-written struct that calls BarrierTwoAsset and BarrierPartialTA with long positional argument lists. The sibling two-asset tests, such as Exchange, EquityLinkedFX and TakeoverFX, are moving to contracts described by named terms. This file should follow the same style. Each case should read as the terms it changes, and a failure should print the contract it was checking. The properties under test must keep their strength: the reference value, knock-in/knock-out parity, a crossed barrier, daily monitoring, and failure order with exact codes and messages.

Today the file defines a Contract struct with defaults for every term. Its call operator picks BarrierPartialTA or BarrierTwoAsset on a partial flag and passes about twenty positional arguments. Each test copies the struct, sets fields, and prints a hand-picked subset of them on failure. Member functions Plain and KnockOutReference sit on the struct. The reference integrates over asset 2's log-return at the end of the watch with 20000 midpoints. It uses the reflection-principle density of surviving paths and, for each point, the plain option on asset 1 conditioned on that return. Tolerances are written as 2e-6 or 1e-6 times S1, which is 100.

I want the file in the named-terms form the other two-asset tests are taking. There will be one shared terms string with Barrier=92. The whole-life contract is built from it, and the partial contract is the same terms under BarrierPartialTA with TimeBarrier=0.2. Variants are made by changing terms ("OptionType=PutOption Correlation=-0.7 …") or with With for a single term, and failures report through Describe. I could keep the struct and only tidy it. That would leave this file as the odd one out and keep the positional call, which is where a swapped argument would hide. The namespace becomes quantrel::testing, so the using-directive goes.

The reference becomes a free function that reads only the terms the tests vary. Those are option and barrier type, barrier, TimeBarrier if present, Volatility2, YieldRate2 and Correlation. The fixed values (100, 90, 0.5, 0.2, 0.08, 0.02) are written in directly, and Plain does the same. The integration range is unchanged: 12 standard deviations on the surviving side of the barrier, with a step of that width over 20000 points. The conditional drift term for asset 1 is written with v1 = 0.2 folded in. Tolerances become absolute, 2e-4, which equals the old 2e-6 × 100.

To cut repetition I fold the parity check into the knock-out test. For each base, option type, correlation and barrier, I check the knock-out against the reference and the knock-out plus knock-in against the plain option. The knock-in is taken as BarrierType + 1, as the old crossed-barrier test already did. The 2% asset-2 volatility case moves there too, at Barrier=96 with YieldRate2=0.25. That case matters because the reflected term is about e^35 times a far tail, which tests numerical care, not just the formula. The old crossed-barrier and zero-volatility tests merge into one, run over both bases. The crossed cases are a down barrier above asset 2 (105), an up barrier at its price (100), an up barrier below it watched daily, and a down barrier at zero volatility with YieldRate2=0.6. Each case needs a knock-out near zero and a knock-in equal to the plain option. An up barrier at 110 with zero volatility is never reached, so that knock-out equals the plain option. I drop the loose "between 0.2 and 0.8 of plain" check at exact expiry crossing, since the 2% case covers that region more sharply.

The watched-to-expiry test sets TimeBarrier to 0.5 and 1.0 on the partial and expects the whole-life value within 1e-12, for all four barrier types. The daily-monitoring test now shifts 92 rather than 95. The shift is by exp(−0.5826 × 0.3 / √365), and the result is compared against the continuous contract within 1e-12.

The failure list keeps its order: barrier type before the watch, the watch before the common checks, the barrier, monitoring before the function, single-asset Delta refused, and an unreachable implied correlation. Each is written as a term string and function code. The unvalidated-call case has no named path, so I call BarrierTwoAsset directly with skipValidation true and monitoring −1. The test should pin down that the moved barrier still checks monitoring there: the call throws PricingError and sets err to MonitoringErr.